The command-line viewer builds the odds reading time for --at and --before by hand, filling the raw choice fields and their index encoding itself. That encoding now lives in more than one place. The command line should use the same shared definition as the rest of the program, so the two cannot drift apart.

Today Viewer parses --at as HH:MM and --before as minutes, checks the ranges, and then fills viewer.oddsTime with a brace literal. For --at that is {1, hh - 7, mm / 5, 0}, and for --before it is {2, 0, 0, minutes / 5}. This copies the meaning of OdzTime, OdzHour, OdzMinute and OdzStart into this file. The odds-time type is being moved out of the viewer header, and its load and store are becoming shared settings code. So the encoding should have one home. I am adding constructors for the two cases, one taking an hour and minute and one taking minutes before the start, and Viewer calls those instead of the literals.

The checks in Viewer stay as they are. Hours run 07 to 16, minutes 0 to 55, "before" runs 0 to 90, and all minutes are in steps of 5. So the helpers only receive valid values. I should still make sure they map hh - 7 and mm / 5 the same way as before. A test should pin this down: 07:00 gives {1,0,0,0}, 16:55 gives {1,9,11,0}, 90 minutes before gives {2,0,0,18}, and 0 minutes before gives {2,0,0,0}.